When the launcher shuts the engine down before an update, it waits only for its own direct child processes to exit. Processes further down the tree, such as the sandbox's helpers and the engine's own subprocesses, can outlive that wait. They keep the files they run from in use, so the updater cannot replace them. Also, while the launcher waits it only sleeps, so WebKit never gets to run the tasks in which it lets go of its processes. The shutdown should wait for the whole process tree and, if needed, end all of it.

Right now WaitForEngineProcesses polls RunningChildProcesses every 20 ms with a plain sleep until kEngineExitWaitMs runs out. On timeout it sends SIGTERM to whatever children are left, waits 1000 ms, calls KillProcess on any that remain, and waits another 1000 ms. There are two gaps. First, only direct children are counted and signalled, so grandchildren that the sandbox spawns around the engine's processes are neither waited for nor ended, and they can keep files busy. Second, WebKit releases its processes from tasks on the engine's loop, and sleeping the thread starves that loop. The normal exit path can therefore stall until the timeout for no reason.

I'll switch the poll to RunningDescendantProcesses, which probably lives next to RunningChildProcesses in the process-list code and may need adding there. That function must walk the full tree rooted at our pid. Instead of sleeping, each iteration will call jrn::engine::DoMessageLoopWork(20), which needs the runtime header, so the loop keeps pumping while it waits; I still need to check that this is fine to call at that point in shutdown. Sending the signal goes into a small helper that re-reads the descendant list each time, because the tree changes between stages. For the final stage I'll send SIGKILL directly rather than KillProcess, so both stages run the same way over descendants. Signalling a pid that has already exited between listing and kill just fails harmlessly. The log line still reports how many were left, now counting descendants.

A test should start a child that itself spawns a long-lived grandchild and ignores its pipe closing. It should check that WaitForEngineProcesses returns only after the grandchild is gone, that a SIGTERM-ignoring grandchild ends under SIGKILL, and that a tree which exits cleanly returns on the first wait without reaching the signal stages.